A rescan on the message thread takes the edits file's lock and may read an edits file of up to 4 MiB, so the interface can stall behind another instance's save or a large file. The quick scan should never wait for the lock or read a large file. Whatever it cannot read at once should be read later off the message thread, and it must not be reported as a failure. Separately, edits whose last save fails at shutdown are lost today. They should be kept somewhere private to the user and written into the folder's edits file at the next start.

Today scanFolderReport always takes an EditsLock and then calls readEdits with lock.held(). readEditsFile reads anything up to kMaxEditsFileBytes. Bad content read under the lock is moved aside. Without the lock it becomes ioError, with a message to try again. The message thread's rescan calls this same function, so it waits for the lock and reads and parses as much as the maximum. That is the stall.

I don't want a second reader. I'll give readEditsFile a size limit, defaulting to the maximum, and a new deferred outcome for a file that is legal but over the limit. readEdits takes a mode instead of a bool: locked, lockBusy, or at once. The scan body moves into a helper that takes the edits reader as a function. scanFolderReport keeps the locked path and a new scanFolderNow reads without a lock, capped at kAtOnceEditsBytes.

Reading without the lock is acceptable because a save writes a new file whole and renames it over the old one, so a reader never sees half a file. Bad content is different. Only a scan under the lock may set a file aside, and calling it ioError would count as a read failure. So at-once mode turns bad content, including a file over the hard maximum or one that is not a regular file, into deferred. The caller then schedules a full read on the library thread.

The caller also needs a cheap pre-check, editsReadAtOnce, to decide whether a rescan can happen at once at all. It does an lstat and returns true when the file is missing, or when it is a regular file no larger than the cap. It returns false on other errors. The file can grow between that check and the read. In that case the read itself returns deferred, so the race is harmless.

For shutdown, when saveEdits fails, the edits go into a file in a private folder. keepEdits records the folder's path and an object of entries. A void entry stands for a removal, and setOrRemove turns it into a removal when written back. Creating a uniquely named file and writing it whole is already in replaceEditsFile, so I'll pull it out into createUniqueFile and writeNewFile, parameterised by prefix, suffix and mode. Kept files get 0600, and a folder is used only if lstat shows a directory owned by the user with no group or other bits. A side effect is that the replace-failure message now reads "the new edits file: " followed by writeNewFile's text.

At the next start, writeKeptEdits goes through kept files oldest first, so later edits win. It skips files for other folders. Each entry passes through applyEdits and editsEntry so only what a scan would accept gets written. The merge goes through rewriteEdits, which holds the lock, and the file is deleted only after success. An unreadable kept file, a failed save, or a failed delete counts as waiting and sets why, and the file stays for the user. Since the move of the shared selection helper forEachNamedEntry, saveEdits must behave as before.

Tests should check several things. scanFolderNow reads a small file while another holder has the lock. It defers a file just over kAtOnceEditsBytes and a file of bad content, and leaves both in place. scanFolderReport still sets bad content aside. editsReadAtOnce answers correctly for a missing file, a small file, a large file and a FIFO. A keepEdits then writeKeptEdits round trip restores the entries, including removals, and deletes the kept file. Other folders' files and non-private keep folders are left alone.